A hypervisor cannot report how many client connections are using a node it serves. Operators want a count of the open connections that selected a node. It must drop when a connection closes and when the node is removed, so idle nodes can be recognised and retired.

The hypervisor routes selections, calls and subscriptions, and it forgets a removed node or a closed client everywhere. It keeps no record of which connections selected which node. I plan to track, per node, the set of client ids whose SelectAnswer found it. CountClients will read that set, and it answers 0 for a node whose link points at another host. A set rather than a counter matters because several client nodes of one context share a connection, and a connection that selects twice should count once. Only a selection that finds the node counts, so one naming a different session adds nothing.

In this test, which removes a node, I want to pin down that the count is 1 while a call is pending and falls to 0 after RemoveNode. That means the node's selector set has to be erased together with its subscriptions. Client close is covered in the select tests.